When a generated page such as an XML configdump page cannot be opened, the status line shows a Windows-style message like "Error opening 'configdump.xml' using ShellExecute: Code: 2". On other platforms this is meaningless. Instead, users should be told that no web browser could be started, and be given the full path so they can open the page themselves.

Today viewXmlPage treats any result from env.open at or below 32 as a failure. It then reports "Error opening '<name>' using ShellExecute: Code: <n>". The command-log page, the error-log page and the summary report each have their own variant of the same ShellExecute wording. That code number tells a Linux user nothing, and only the summary report's message says where the file is. I'll have all of these callers share one wording. Pages meant for a browser use noBrowserText(name, path, result), and the text report uses noEditorText. That way the four messages can't drift apart again. The sentence keeps the short file name in quotes and then gives the full path the opener was called with.

For the XML test I won't rebuild the expected path by hand. I'll take it from rec.opener.opened[0], since the shown file may be a temp copy, not the run's own file. The test should first assert that exactly one open happened. It should then pin the exact text "No web browser could be started to show 'configdump.xml'. Open it yourself: " followed by that path. The command-log and summary-report tests need the same update.